The P-k-C* comparison code has lines that run past the project's column limit and are laid out inconsistently: long signatures, stream chains, single-line if/else, misaligned trailing comments. I want it brought to the project's standard formatting so it reads consistently and stays quiet under the formatter, with no change in behaviour.

In this file, the signature of WriteCurvesTable is one long line, and so is the stream chain that writes each curve's heading: a newline, then the constituent, unit and inflow. The same problems turn up in the companion header and source. There the second CompareCurves overload has an overlong declaration, StartCurves crams if/else onto single lines, the CompareCurveColumns initializer is packed with uneven spacing, and the trailing comments on CurvePoint do not line up. All of these look like what the formatter produces with a wider column limit. So I am reflowing to match the formatter rather than hand-wrapping in my own style, because a hand-wrapped layout would just be rewritten on the next run.

Nothing semantic changes. The tokens, the order of stream insertions and the column names all stay as they are. The heading still starts with a newline before the constituent, and the column list keeps its order. No new test is needed. The existing output tests for the curves table and for the columns given to programs should still pass byte for byte, and that is what confirms the change is formatting only.